ParsedConfig keeps each object kind in its own named member, and the sink has one callback per kind. Every new object kind means touching many scattered places. Each kind should be reached in one uniform, type-keyed way, so adding a kind is a local change.

Today ParsedConfig exposes virtuals, pools, snat_pools and partitions as separate vectors. ConfigSink has on_partition, on_virtual, on_pool and on_snatpool. ConfigCounts has matching named counters. Each consumer lists the kinds by hand. I want to reach each collection by its type, as config.of<ParsedVirtual>(). I want the sink to overload a single on_object. Counts should be indexed by an ObjectKind enum, keeping skipped as its own field.

A plain rename would keep the fan-out. A type-keyed accessor lets templated code loop over the kinds. The hostile-input test only reads sizes, so this file just switches its three size checks to of<T>(). The stream and listing tests change along with it, and so do the partitions, with the appended "Common" still last. The tests should still pin the same counts and the agreement between the streamed events and the collected results.